Each test suite that starts child processes has its own way of doing it. Some use hand-written posix_spawn and pipe code, one uses popen, and the render tests use their own ToolRun struct. These copies differ in how they capture output, report exit status and handle a failure to start. I want all the tests to run programs the same way, so fixes land once and the results look the same everywhere.

Today the render test helper header declares a ToolRun struct with status, out and err, and run_tool fills it. These raster dump tests read `.out` to compare the text from ImageMagick's identify and to get the raw RGB bytes from convert. Other suites repeat the spawn-and-pipe logic on their own: the private network `ip` runner, the vprinter test's run() and its startup, and the showcase test's popen. The shared runner in platform/base/tests/test-process.h returns a RunResult, so I am making run_tool a thin inline wrapper that calls run_program with path search turned on. The field for standard output in RunResult is `output`, not `out`, so every place in this file that reads it changes name. I would rather change the names here than keep a ToolRun shim that copies fields, because a shim keeps the duplication this work is meant to remove.

The status meaning stays the same in these checks: 0 means success, and the EXPECT_EQ on status still catches a convert that fails. Keeping standard error separate matters here. The RGB bytes from convert must not get warnings mixed into them, so I leave merge_errors off. The existing tests already pin the behaviour: the identify format string, and a pixel-for-pixel comparison against the expected top-down RGB for the card raster and for the odd-width planes.